The write loop picks what to do from a decision, but each kind of act (write in place, replace, probe, create, write through an open descriptor) takes its own parameters. A switch has to adapt each call by hand, and create repeats the open that writing in place already does. I want every act to take the same arguments, so the loop can choose one from the decision's action alone. A create should be the in-place open that stops once the file exists. Results and error reports must stay as they are.

Today `write_in_place` takes an `Open` and a path. `replace` takes the decision and const `Facts`, and `probe` takes only the `Place`. `create` opens through `open_as` and holds the result in a `Descriptor`, answering `Act::made` or `Act::open` with errno. The dispatcher in the loop has to know each of these shapes. `create` and `write_in_place` run the same `open_as`; they differ only in what follows.

I will give all of them one shape: decision, path, place, mutable facts, content. Each takes what it needs from the decision, for example `decision.open`. Create folds into the in-place act: after a successful open, if `decision.action` is `Action::create`, it closes the fd and answers `{Act::made, 0}`. A failed open still answers `Act::open` with errno, as `create` did. Replace and probe ignore the arguments they don't use. Replace now takes non-const `Facts`, which it does not need to modify.

The loop can then index a table by action, with a null entry for refuse. That table is only correct if its order matches the `Action` enum, so I need to check the order carefully. A test should pin down three things. A create answers made and leaves no content written. A create whose open fails reports the open's errno. Each action still reaches the act it reached through the switch. The Windows side needs the same signatures, and its create branch has to close its handle too.